In the string helpers header, the comment for replacing every occurrence sits above the trimming function, so TrimBlanks appears to have two descriptions and StrReplaceAll has none. TrimBlanks' own note does not say which blanks it strips. It should state plainly that a full-width blank is kept, because pages rely on values keeping the blanks the file holds.

Right now the header has StrReplaceAll's description ("every occurrence of find… an empty find leaves the text as it is") stacked on top of TrimBlanks' description. Anyone reading TrimBlanks gets a replace-all contract mixed in, and StrReplaceAll's declaration has no comment at all. TrimBlanks' note only says "blanks and tabs", which is ambiguous for CP932 text, where a full-width blank is its own character. I'll move the replace-all comment down to StrReplaceAll. I'll also reword TrimBlanks: it strips half-width blanks and tabs at the ends, returns "" when nothing else is left, and leaves a full-width blank in place.

This is a documentation change only. The declarations keep their signatures. I still need to confirm that the implementation matches. A full-width blank is 0x81 0x40, and CP932 trail bytes start at 0x40, so trimming only 0x20 and 0x09 should never cut into a double-byte character. The value-blanks tests are gaining the free information page (code 540). Through them, values that begin or end with a full-width blank should be shown, saved, and confirmed byte-for-byte as the file held them. Those tests pin down the documented behaviour.